The raw decoder reserves and zero-fills the whole sensor image up front, before the loader has read any data. A truncated or malformed file can therefore cost a full-size allocation. Loading should only use memory for rows the loader actually writes. It should fail cleanly when memory runs out or the data ends early, instead of crashing or aborting.

Right now Decode sizes context.image with a vector assign of iheight times iwidth default pixels, then calls load_raw and checks data_error. The zero fill commits every page immediately, and assign gives no failure path short of an exception. I am replacing the vector with an image plane on the context. Its Allocate reports failure as a bool, Free releases it, Pixels gives a range, and it has indexed access. The plane reads as zeros and takes memory only for rows that are written. I am also pulling the loading step into LoadSensor. It returns false when allocation fails, when load_raw throws ERawDataEnded (after DataEnded is reset), or when data_error is set.

Every test that sized context->image with assign now has to call Image.Allocate and assert that it returned true. Where a test relied on assign's fill value, it now uses std::ranges::fill over Pixels() or explicit element writes. Accesses switch to Image[...]. In this file, the coded-loader cases and the Kodak JPEG error case must keep decoding exactly as they did, against the same expectations.